sub and gsub on a large string copy the text more often than they need to. The subject is copied before the search starts, and the finished result is copied again into a new value. On texts of megabytes this doubles memory traffic and peak use. Substitution should read the subject where it lies and hand the result to the new value without a further copy.

Right now substitute and substitute_copy each copy the slot's text into a std::string, and substitute_text leaves its result in that string. When there are replacements, make_str_node copies the result once more into a fresh value. So a large gsub pays for a copy going in and a copy coming out. Reading in place is fine because the search runs no script code, so the slot cannot change while it runs. I would change substitute_text to take a string_view and append into an output buffer. That buffer is one malloc'd block with room for the terminator and two spare bytes, so a value can adopt it through make_str_node_taking. That is cheaper than making a std::string give up its storage, which it cannot do.

The output stays empty when nothing is replaced, so callers replace the slot only when count > 0. substitute_copy now just counts. make_str_node_taking copies short texts into the node and frees the buffer. The size check moves to size_t. Tests and benchmarks need the new signature. Tests should pin down that a pattern prepared by an earlier search gives the same count and text. They should also cover the cases with no match and with an empty result.